Today there is no way to decode one registered NSO order on its own, for example to retry an order that failed or to re-run decoding after master data has been fixed. The component should decode a given document on request. When the document is not yet staged it should be staged first. There should be an option to redo orders that are already decoded.

The CLSIE_NSO class exposes ExplainDocument and the retrieval entry points. Decoding into the order header and lines happens only as part of the wider flow, so there is no way to call it for one fId. I'm adding DecodeOrder(fId, fForce). It first runs nso::GetOrderFromXML(*state_, fId, false) so that an unstaged document gets staged. It then calls nso::TrascodificaOrdine only when state_->Stato is kaOK. Gating on Stato this way keeps decoding from running after a staging failure. fForce defaults to false, and with that an order that already has decoded lines keeps them. Its messages are still written to the error log, which lets a user see them again. Stato and Errore are reset first, and the header comment has to spell that out.

The header needs the new declaration. The implementation file needs the trascodifica_ordine.h and xml_loader.h includes. Tests should build on a fixture that stages IE92/IE94 rows directly. They should pin down that a second call without force leaves existing lines untouched, that force rebuilds them, and that a staging failure skips decoding.